Unit labels next to fields ("liters" / "cu ft", "mm" / "in" and similar) are switched by hand in each view: the box panels, the system details page, the driver view and the driver browser. Each keeps its own copy of the label strings and its own setText code. When the units preference changes, every view should relabel from one shared description of its labels, so none can drift out of step.

Today UnitLabel(kind, metric) returns one string for a given units choice, and FieldRow::Unit(metricUnits) returns either the plain unit or that label, chosen through ShowsMetric. Each view then calls setText itself. CDrvrView and DriverBrowser hard-code "liters"/"cu ft" and "mm"/"in", and BoxPanelView and SystemDetailsPage loop over the rows. To let a shared binder hold both texts and swap them, I want the label for a kind to come back as a metric/English pair, UnitLabels(kind), and FieldRow::Units() to give the pair a row shows under each preference. I keep the old single-label calls as thin wrappers over Pick so existing callers still work.

One edge case is that a row's label does not simply follow the preference. ShowsMetric decides which copy the row displays, so Units() asks ShowsMetric(true) and ShowsMetric(false) and picks a label for each, rather than pairing the kind's labels directly. Plain rows get their unit twice. Plain UnitKind still returns empty labels. A test should check that Units().Pick(m) equals the old Unit(m) for every row and both preferences, rows that always show one copy included.